The reference JSON gateway used in the tests cannot answer a request for the delivery reports of a job. The client now asks the gateway, once a job is committed, what became of each message: delivered, failed, or still waiting. Today the reference gateway replies "not found" to that request, so none of this can be tested. It should answer for committed jobs, giving each message by its place in the job. A test should be able to mark a number as undeliverable. Scheduled messages should show as waiting, and numbers refused at commit should not appear.

Right now `dispatch` recognises four calls (credit, batch, commit and state) and answers anything else with a 404 "not_found". `commit` walks the job's batches and splits them into accepted messages and refused ones with their positions. It stores the commit's reply in `m_committed` under the job key and then drops the open job. After that, nothing remembers which messages belonged to which job, or in what order. That order is exactly what a delivery report needs, because the client identifies each message by its index in the job.

So inside `commit` I keep a second list, `all`, holding every message in job order, refused ones included. I store it in a new `m_jobMessages` map next to `m_committed`. The refused ones have to stay in the list so the indexes match the positions the client has. I could not use the accepted list, because its indexes would shift. `m_delivered` is no help either, since it probably spans every job and has no key.

The new route has the same shape as state: five path parts, `v1`, `jobs`, the key, and then "delivery". It gets a new `Call::Delivery` value, which also means the call counter array in the header grows from four to five entries. The handler works out each message's state when it is asked, rather than freezing the states at commit time. That lets a test mark a number undeliverable either before or after the send. The rules are:
- A message whose number fails `isValidNumber` is skipped, because it was refused and has nothing to report.
- A number in the undeliverable set is reported as failed.
- A message whose `when` is anything other than "NOW" is reported as waiting.
- Everything else is reported as delivered.

The reply echoes the job key, because the client checks it. It carries three arrays of indexes. A key with no committed job gets a 404 "job_unknown", which the client reads as "nothing went out". `delivery` is const and takes no lock itself, just like `state`. I'm assuming `dispatch` already holds `m_mutex` around these handlers, but that still needs a check. The new control method does take the lock, like `clearFaults`. Account checks on the request body probably happen in `dispatch` before routing, as they do for the other calls.

Besides the header changes (the enum value, the method declarations, the `QSet` include, the two new members), the client side needs an `askDelivery` that posts to the job path plus "/delivery" and maps the three arrays to notes. It also needs to report that this gateway keeps its reports.

The test should send to three numbers: one good, one marked undeliverable, and one too short to be valid. It should check the following:
- The first poll records two reports and a second poll records none, because every state is already final.
- The send's counts come out as two accepted, one refused, one delivered, one failed and none waiting.
- Each recipient's state word appears next to its number, with the refused number showing none.
- The gateway counts exactly one delivery call.